The download code in this file calls POSIX file primitives directly: lstat and S_ISREG for the regular-file check, ftruncate, lseek and close. It also pulls in fcntl.h, sys/stat.h and unistd.h for them. Other parts of the project are moving the same kind of calls behind one shared descriptor layer. This file should go the same way, so the net code no longer depends on Unix headers. The behaviour must stay the same: refuse non-regular targets, truncate or append as asked, and report close failures.

In DownloadToFile the code lstat's the target. It refuses an empty name or any existing entry that is not a regular file, so a symlink, device, pipe or directory is never written. Later it truncates with ftruncate when not appending, seeks to the end with lseek when appending, and folds close's return into the result in the finish lambda. Those calls are the only reason fcntl.h, sys/stat.h and unistd.h are included. The segmenter, the ini file code and the output-file reservation are being switched to helpers from system/FileDescriptors.h, and I want the same here so the platform specifics live in one place.

The mapping is direct. PathInfoOf gives Exists and Regular, and the condition keeps its shape: fail when the name is empty, or when the entry exists and is not regular. Whether PathInfoOf looks at the link itself the way lstat does, rather than following it, still needs a check in its implementation. If it follows links, the "never through a symbolic link" promise in the comment breaks. SetFileLength(fd, 0) and SeekToEnd(fd) return bool, so the tests become negations. CloseFile returns bool for the finish path. On the truncate-failure path the fd is set to -1 right after, so I keep that assignment. CloseFile's return value is ignored on the early-failure paths, as before.

A test should pin these cases: a download to a symlink, to a directory, and to an empty name all return false. A fresh download over an existing file leaves only the new bytes. An append keeps the old content and writes after it. A failing close still makes the call return false.